Picking a preset in the browser from a different group than the current one takes several undo steps. Undo then walks through odd intermediate states, such as the old entry number applied in the new group, when it should go straight back to the preset loaded before. Separately, when "My presets" is rescanned, the selection's folder and entry numbers can point at a different preset or at nothing. A rescan happens after a Save here, or in another instance of the process. Next/Previous and the shown selection should follow the same preset by name. If that preset is gone, the selection should show none.

Today selectEntry is the only call that fetches and applies a preset, and it changes only `entry` inside its begin/end undo step. A browser pick in another group therefore has to go through selectGroup, then selectFolder, then selectEntry. Each of those opens and closes its own undo step. So one user action leaves several entries in the undo ring, and the first undo lands on a group/folder change that no longer matches the loaded record. I want one call, selectPreset(g, f, e), that sets all three and applies the record inside a single step. selectEntry becomes a thin wrapper over it with the current group and folder. selectPreset deliberately does not rescan: the caller picked numbers from the tree the user was looking at, and a rescan there could shift them under the click.

The second problem is that group/folder/entry are bare indices into a user tree that gets rebuilt. A Save adds a file that sorts earlier, and everything after it shifts. Another manager in the same process calling selectGroup(kPresetGroupUser) rescans the shared tree too, so this manager cannot simply react to its own saves. I think the cleanest approach is lazy. Each manager remembers its last selection together with ZUBPresetLibrary::userTreeGeneration, the folder name, the entry name and the entry's owning folder. followUserPresetRescan then re-finds the selection by name only when the generation has moved on. I call rememberSelection wherever the selection is set: the constructor, selectGroup, selectFolder, selectPreset and restoreHostState (which sets entry to -1). selectNextEntry and selectPreviousEntry follow first, so stepping moves from the right place. The owner folder matters because "All" can hold two presets with the same name from different sub-folders.

The lookups need helpers on the library side: getUserPresetOwnerFolder, findUserPresetFolder and findUserPresetEntry. The generation counter has to change on every rebuild. I still need to check that side and make sure it is in place. The manager's header also needs the library header for the name-size constants used in the remembered struct.

Edge cases decide most of the logic. A folder that no longer exists falls back to folder 0 ("All") with entry -1. An entry that is gone becomes -1 (none). From none, selectNextEntry computes entry + 1 = 0 and lands on the first entry, which is what I want. I only follow numbers this manager set itself. If the group, folder or entry differ from what was remembered, someone changed them from outside, for example a paste setting entry to -1, and I leave them alone. I also follow only when the entry is non-negative. Folder 0 is special-cased when searching by name, since "All" is not a real sub-folder.

The tests pin this down. For undo: select "Low & Dark" as entry 3 of the application group, then pick user entry 0. Check that undoCursor advances by exactly one modulo kUndoRingSize. One undo must restore group, folder 0, entry 3 and decay 0.6, and redo must restore "mine". For rescans: write b, d and Pads/warm, then select d. Adding "a" and rescanning must move d to entry 2. Adding "0" and letting a second manager rescan must move it to entry 3. Deleting d must give entry -1, after which Next gives entry 0. In the sub-folder case, a new "Bass" folder shifts Pads to index 2, and Next must follow before stepping so warm stays selected as the folder's last entry. Removing Pads must fall back to "All" with none. Finally, a manually set -1 must stay -1 across a rescan.

The UI test harness classes (the Binding and Instance types) probably belong in a shared header so other test files can reuse them. That move is mechanical and does not affect this behaviour.